The archive reader and listed row records live in a separate session object. The job closures keep it alive, and each worker receives it as a raw pointer next to the frame. That split ownership is hard to follow. The state should belong to the main frame, and every worker should need only the frame. Progress-bar visibility should also go through one frame-level path, so it behaves the same from any job.

Right now InstallArchiveJobs builds a shared CArchiveSession and captures it in the openOlm, listFolderItems, previewItem and freeRowRecords jobs. OnOpenOlm then hands a raw session pointer to ScanThreadProc, and the listing and preview workers take one too. Each worker reaches through that pointer for m_OlmReader or m_RowRecords while also holding the frame. The frame already outlives its jobs, so I will move the reader and row records onto CMainFrame. Every thread proc, along with OnOpenOlm, then takes just the frame. The OpenCommand include and the forward declarations of the session become unnecessary. Without the session, the freeRowRecords job goes away, so I still need to check that the frame frees its row records itself, probably on destruction.

Progress visibility is also scattered. The scan worker hides the bar through RunOnUiThread on failure and inside the batched call on success. The listing sink calls GetProgress()->Show directly. I will route all of these through one frame method that the worker threads can call, which probably marshals to the UI thread itself. In the scan worker, the success-path hide moves out of the batch to after the builder block, so it runs before SetRunning(0). A test should check that the bar ends hidden both when ScanArchive fails and after a successful scan, and that the folder tree still refreshes.